The editor test that checks paste refusal also builds and sends its own drop and input-method events to the name and cook-temperature boxes. It duplicates coverage that belongs with the text-box controls tests, and it ties the editor test to low-level event plumbing. Keep the editor test on keyboard paste (Ctrl+V, Shift+Insert) and the item-changed mark. Leave drop and compose refusal to the controls tests.

Right now the loop over Window().txtName and Window().txtCookTemp clears each box and resets ovn::Shared().ItemChanged. It sends Ctrl+V and Shift+Insert with "999{x}" on the clipboard and expects ItemChanged to be set. It then sends a hand-made QDropEvent and a QInputMethodEvent with the same text, and finally expects the box to still be empty. The QMimeData and QInputMethodEvent are built only for those two events. I want to drop them and the sends. I'll keep a short comment saying drops and input methods are covered by the controls tests, so a reader doesn't think they were forgotten. I should check that those controls tests really do exercise the drop and compose paths on ui::TextBox.

I am not moving the drop and compose checks into a helper or trimming them in place. Those events test TextBox behaviour, not the editor, so splitting them out is cleaner. What the editor test still has to pin down is that both paste shortcuts leave the box text at "" and still set ItemChanged. The existing assertions already cover that. The clipboard setup stays, because the key presses need it to test anything.